When a stream joins audio that is already playing, or queues audio before its first depth measurement, the next gap cuts the sound off abruptly instead of fading it out. A gap should fade out whenever the stream has carried audio, so it does not click.

Today `Prepare` fades out into a gap only when `measuredOnce && dry != kPadded`. That flag starts false and tracks measuring, not whether audio was queued. A stream constructed `midStream` already has sound going out, but it reads as silent. So do the blocks written through `WriteLocked` in the joining path before `JoinRunningStreamLocked` succeeds. In both cases the first gap gets a zero-frame fade.

I'll replace the flag with `audioQueued`. It has no default, so the constructor must set it from `midStream`, and its declaration after `joining` keeps the initialiser order right. The early joining write sets it. After the normal write it becomes true only if `block.count > 0`, so empty blocks don't count. Padded silence still gets no fade.

I'm also adding `lastQueued`, the ring's `Available()` after each block written outside the early joining path, for the depth bookkeeping. Where it gets read still needs a look.

Tests should pin down three cases: a mid-stream start fades at its first gap, a fresh stream with no audio does not, and a gap after padded silence does not.